Strategy 5 (repetition-weighted) on row benchmarks runs its per-round improvement passes one after another on a single core. On a multi-core machine it should use the machine's cores by default. Users want a command-line option to choose how many threads it uses, with at least one.

Today Design1D::RepetitionWeighted runs up to kRounds relaxation rounds. Each round fills a RowPlan, improves it with improveRows, and keeps the one with the smallest busiest(). The plan of each round, after its improvement, decides which characters the next relaxation keeps off, so the rounds are sequential. The improvement does feed back into later rounds, though, since the exclusion check reads rowOf after improveRows. Still, I can do every fill first, letting the fill alone decide what later rounds keep off, keep the plans in a vector, improve them in parallel with common::parallelFor, and then take the minimum. Rounds stay sequential and only the improvements run side by side. I have to handle the case where no round produced a plan by returning early.

The thread count has to reach the design. The TORVEL header gets a threads_ member that defaults to common::coreCount(). parseCommands accepts "-threads" with a value of at least 1, plan() passes it on as design.threads_, and the usage text lists it in both copies. Tests should pin down a default of 1 or more, that values like 1, 2 and 64 are accepted, and that 0, -2 and non-numeric input are refused.